Reading a table's structure has its own copy of the logic that reads an index's column names and detects indexes built on expressions. That logic likely exists elsewhere as well. Keep one shared version, so the two places cannot drift apart and treat expression indexes differently.

Right now readStructure, for each index in the list, prepares a statement on pragma_index_info ordered by seqno and binds the index name. It pushes every text column name into key.Columns and clears an onColumns flag if any entry is not a string, which is what marks an expression index. A key is kept only when onColumns is still set and Columns is non-empty. The schema code probably needs the same walk, so I want TableSchema::ReadIndexColumns(db, name, columns) to fill the vector and return whether every entry was a plain column. The call site then keeps the same acceptance test.

The helper has to keep three behaviours: seqno order, skipping non-text entries without stopping, and returning false for them. Otherwise expression indexes would slip in with only some of their columns. I still need to check whether TableSchema already has similar code I can reuse, and that it is visible from this file. Tests should cover a plain multi-column index, kept with its column order intact, and an expression index, left out of Keys.